Every screen is hardcoded in one central route table, together with its binding, view and menu placement. Adding a real screen or swapping out a placeholder means editing that shared table and its includes, so parallel work keeps colliding. Each module should instead declare its own routes and menu entries, and unfinished screens should still show up in the right place as placeholders.

Today the AppPages route table and MEMBER_ACTIONS list every route inline. Real modules get a controllerPage or plainPage plus a make_shared binding, and unfinished ones get a placeholderPage(title). The table pulls in every module's bindings and views headers. I'm moving to a ScreenRegistry that each module fills through one ModuleRegistration function. The table, the guards and the menu tree are then built from what was registered. The screens that aren't built yet still need an entry in that ordered list, so this file gets small factories that return a ModuleRegistration for a placeholder. There is one per kind of place: a sign-in route, a shell page with an optional menu entry, a member list with a required menu entry, and a member sub-page. They mirror the registry's addSignInRoute, addShellPage, addMemberList and addMemberPage.

The lambdas capture by value, so route, title and menu are still alive when the registration runs later. I'm not building a generic placeholder(kind, …) helper, because keeping one factory per registry call keeps the menu argument strongly typed. The router file drops its per-module includes and reads from appScreens(). A test should check that the list order is the route and menu order, and that each placeholder route ends up with the right guard.